The test support code starts its side programs, the Xvfb server and the openbox window manager, through one general helper. That helper takes an optional descriptor to keep and works out which ranges to close with conditional arithmetic, so it is hard to check at a glance what each program actually holds and inherits. I want each start to say plainly, where it happens, what that program needs. Both must still end with the process that started them, hold no descriptors that would stall a death test's parent, and print nowhere. The display and window-manager objects should behave exactly as they do now.

Today `StartHelper` forks and sets `PR_SET_PDEATHSIG` to SIGTERM. It leaves with 127 if the parent is already gone. It closes every descriptor from 3 upward except an optional `keep`, points stdin, stdout and stderr at /dev/null, and runs `execvp` on a vector that it terminates itself. It returns the pid, or 0. It has two callers. `StartXvfb` passes the pipe's write end so that `-displayfd` can report the display number. `cTestWindowManager` passes nothing. The `keep` default of -1 and the `keep > 3` and `keep >= 3` branches exist only to serve both callers, and they are the part a reader has to work through to convince themselves that the right descriptor survives.

I will fold the fork and exec into each caller. In `StartXvfb` the child closes 3 up to the write end minus one, then everything above the write end. It builds the fd string after the fork and calls `execlp` with the fixed arguments. It only redirects stdout and stderr, opening /dev/null write-only. Stdin is left inherited, which is a small difference from the helper. Xvfb probably never reads it, but I should confirm that. Nothing keeps the read end: it sits below the write end, so the first range closes it. The parent still closes the write end right after the fork. The comment about death tests moves into the child, because that is where the reason applies. If the pipe ever came back with the write end at 3, the first range would be empty. Since the read end comes first, that should not happen. The second range still runs in any case.

In `cTestWindowManager` the child closes everything from 3, sends all three standard streams to /dev/null, and runs openbox with `--sm-disable`. The parent returns early when `fork` fails and sets `mPid` only on success. Before, the helper's 0 was assigned and then checked. The member's initial value should still read as "not started", which is probably 0, and that needs a look in the header. In `StartXvfb` a failed fork now yields -1 rather than 0, so I need to check that the code after the fork treats a negative pid the way it treated 0 before. I cannot yet say that it does.

The parent-death check stays in both children. `getppid() != parent` against a pid captured before the fork catches a parent that died between the fork and the `prctl` call. Without that check, an orphaned Xvfb or openbox would outlive the test process. `Kill` and the destructor of `cPrivateTestDisplay` only get shorter. `Kill` still sends SIGKILL and reaps when `mPid > 0`, then marks the pid -1. The destructor still returns early on 0, sends SIGTERM and reaps for a positive pid, and restores or unsets DISPLAY.

I considered keeping the helper and trimming its conditionals. With only two callers that want different things, though, the general form costs more to read than the two short inline forks do. Two programs do not make the abstraction pay for itself. After the change, the unused includes and declarations that only the helper needed should be dropped if nothing else uses them.

A test should pin down three things. A death test that starts a private display and a window manager returns promptly, so no helper holds the parent's pipes. DISPLAY comes back as it was after the display object goes away. Killing the test process also takes Xvfb and openbox down, with no stray processes left after the suite.